The specialty test rig keeps its own hand-written mapping from a kind letter (R, O, S, F) to that kind's sector pools, availability flags, bank file and "before" count. The program code now reads these through one shared description of the question kinds. The rig should use that same description, so it cannot drift from what the program uses or disagree with it.

Today the rig's pools, totals, avail, fileOf and beforeOf accessors are chains of ternaries on the letter. For example, 'R' maps to RPS, REFERENCE, CVFILE and RBEFORE, and any other letter falls through to the F fields. The program side now walks a shared kind table that uses member pointers: undrawn, total, avail, file, before and quest, looked up with kindOf and iterated over KINDS or SPECIALTIES. That leaves the rig as the one place with a private copy of the mapping. I will replace each accessor body with a lookup, such as r.*kindOf(k)->undrawn. Then a fix to the table reaches the tests too, and the tests are checked against the same mapping the passes use. I need to include the kinds header. I am dropping totals. I still need to grep the specialty tests and confirm nothing calls it; if something does, I keep it as a lookup of the total member.

One behaviour changes. The old fallthrough quietly treated any unknown letter as F. The lookup returns a pointer, and elsewhere the code checks that pointer for null, so an unknown letter here would now dereference null. The rig should only ever be passed R, O, S or F. A small test should pin this down: for each of the four letters, each accessor returns the same member of RunState that the old chain returned.